Creating a new patch, or changing a patch's head type, can bring the whole program down when the signal database describes the head or tail operator badly, for example with a group that is never closed or a count expression that does not evaluate. The database is outside data, so a fault in it should cost the patch that one module, not the program. The patch should open without the module the database cannot build. The failure should be logged, and it should be reported through the existing load error so the user can see why the head or tail is missing.

Today SigFile builds its head and tail by calling Module::moduleNamed directly with sigDbase_. This happens in three places. loadNew makes the "adc" head. setHead makes the "tail" module when the database has a TAIL operator. setHeadType makes a replacement head under the old instance name. moduleNamed throws TkxException when the operator's description is broken, and none of these callers catch it, so a bad database entry propagates out of SigFile entirely. Guarding only loadNew would leave setHeadType and the tail path open. The same try/catch repeated three times would drift apart, so I'll route all three through one private helper. It returns null on failure, logs the exception's name and reason, and records them in loadError_. It keeps the first such message and does not overwrite one that is already set.

Each caller then has to cope with null. setHeadType already checks newHead for null before use, so an unbuildable head simply means the type does not change. In setHead, the old else-branch becomes a check on m_Tail itself. Whether the operator was absent or failed to build, the tail falls back to an empty default Module, so setDocument still gets a real object. In loadNew the head is added only when it was built, and setHead runs afterwards either way. loadNew now also resets loadError_ first, so a message from an earlier load does not leak into a new patch. The header comment on loadError() needs to say it also covers a head or tail left out.

A test should feed a database whose head operator throws while being built. It should check that loadNew returns with no head and that loadError() holds "name - reason". A second test should make TAIL throw and check that the tail is still a non-null empty module. A third should make setHeadType's target throw and check that the old head stays in place. Because loadNew resets loadError_, a stale error must not survive into the next loadNew.